When several writers add to the same log file, each one takes a lock so that no report is lost, but that lock leaves a file behind in the temporary directory after every writer has finished. Stale lock files pile up over time. Writers must still exclude each other fully, even with more than two at once, and nothing should remain once they are done.

The existing TLogFile test starts two threads, A and B. Each repeatedly opens the shared log, adds reports and saves, and the test then expects 2 * kEach entries. That proves two writers do not lose each other's reports. It does not check what happens to the lock file itself, and that file, named after the log's full path and placed under TMPDIR (or /tmp when TMPDIR is unset or empty), probably stays behind today.

Cleaning up the lock is the hard part. If the holder deletes the lock file while another writer is waiting on it, a third writer can create a fresh file and lock it, and then two writers hold "the" lock at once. With only two threads that race almost never occurs, so I am raising the test to four writers (A to D) and expecting 4 * kEach entries. Any gap in mutual exclusion caused by removing the file should then show up as lost reports.

After the joins, the test also has to assert that the lock file does not exist. To find it, the test builds the same name the lock uses, from the helpers that turn the log path into a lock name and full path. It also has to use the same TMPDIR-or-/tmp rule, which the test repeats rather than shares, so the check and the implementation could still drift apart. The failure message prints the lock path so a leftover file is easy to find. The lock code itself still needs to be changed to remove its file without reopening that race.